The fetch-bootstrap answer can only be produced as an already-serialized string. The desktop command layer needs to embed that answer, with keys in order, inside its own response to the page. It should be able to get the answer as a JSON value without a parse-and-redump round trip.

Today `write_bootstrap_fetch_result_json` builds an `nlohmann::ordered_json` holding source, appVersion, pinnedPubkey and verified. It then dumps it with the replace error handler and returns a `std::string`. The fetch command is about to be wired into the command table as a spawned row, and the bootstrap client is becoming a managed object. The command will probably want to wrap or forward this object as part of its reply. A string forces it to reparse, and that throws away the ordering guarantee unless it parses back into an ordered_json. Returning the ordered_json keeps serialization, and the choice of error handler, with whoever does the final write.

I'll rename the function to `bootstrap_fetch_result_json` and have it return the object. Because the return type now names nlohmann, the header has to include `<nlohmann/json.hpp>`, and the source no longer needs its own include. The key-order test can call `.dump()` on the result and should still see source, appVersion, pinnedPubkey, then verified. One thing to check: a plain `dump()` uses the strict handler. Invalid UTF-8 in the verified record would throw there, where the replace handler used to substitute it. I need to confirm where the caller does its final dump.